On Windows, when a new file cannot be created, the error message is often wrong. Any failure other than "file exists" is reported as "permission denied". A missing folder, an invalid name or a full disk all come out as access problems, which misleads users about what went wrong. Failures should be described the same way they are on other platforms: a missing path reads as not found, a full disk as out of space, and so on. The Windows build should also compile cleanly and pass the test suite.

Today both `CreateNew` and `CreatePrivate` set errno after `CreateFileW` fails with `CREATE_NEW`. They map `ERROR_FILE_EXISTS` to `EEXIST` and everything else to `EACCES`. The message that reaches the user is probably built from errno, so a path whose parent directory is missing comes out as "permission denied", and so does a full disk. The fix is one small mapping from Win32 error codes to C errno values, used in both places. It sends file and path not found and an invalid name to `ENOENT`, both "exists" codes to `EEXIST`, and access, sharing and lock violations to `EACCES`. The two disk-full codes go to `ENOSPC`. Anything unknown falls back to `EIO`, not `EACCES`, because a generic I/O error claims less than a permission problem. I also considered calling `_doserrno`-style CRT mapping or `_get_errno` after a CRT call. But these handles come from `CreateFileW` directly, and an explicit table keeps the result predictable.

While I'm here, `shellapi.h` is included before `windows.h`, and it depends on that header. Swapping the order, with a note, stops someone re-sorting includes from breaking the build.

Other parts need work for Windows too. The test helper `TempDir` uses `mkdtemp`, which isn't available on Windows. There it should create a randomly named directory under the temp path and retry a bounded number of times. POSIX-specific tests such as permission bits, symlinks, owners and `/dev/full` should be compiled out on Windows. The permissions check stays off because `ReplaceFileW` keeps attributes and ACLs instead. A useful test would create a file inside a missing directory and expect the error text to say not found rather than access denied.